While the text box is being read aloud, there is no way to pause or resume it, to skip ahead or back by sentence, paragraph or section, or to start reading at a chosen word, without leaving the text and reaching for the mouse. The program also forgets where reading stopped in a file and which voice was used. I want keyboard commands that steer the reading: F9 or the media play/pause key to pause and resume, F5 to read from the cursor, and Alt+arrows and Alt+PageUp/PageDown to move. Pause, Resume and the sections should also be reachable from the voice menu. When a file is reopened, the program should offer to continue where reading stopped. This matters most to people who listen to long documents.

Today the main window builds its menus and connects the controls, and DocumentChanged just stores the section list it is given. Nothing steers a reading already under way. The speaking commands object can pause, resume and read from an offset, but only the buttons and menus reach it. The window also keeps no memory of where reading was heard or which voice spoke. So the new work is mostly wiring commands that already exist to keys and to the voice menu, plus a place-keeping layer on top.

I'll make the reading commands QActions owned by the window itself, with Qt::WindowShortcut context, and not items in a menu bar menu. Alt+arrows, Alt+PageUp/PageDown, F5 and F9 are keys the plain text edit leaves alone, so the commands fire even while focus is in the box. Giving each action an object name such as actNextSentence lets tests and other code reach it through a ReadingAction lookup. Pause and Resume also go into the voice menu. I'll add them when EspeakSpeechControl emits VoiceMenuOpening, along with a Sections submenu and a checkable "Remember Where Reading Stopped" item. Building them at the moment the menu opens keeps their enabled state current without extra bookkeeping. Titles with an ampersand need it doubled so it is not read as an accelerator.

A move depends on state. If speaking_->Place() is known and speech is running, the voice jumps. Otherwise the text cursor moves. Finding a sentence or paragraph boundary by copying toPlainText() on every key press would stall on a very large text. So I'll look only at the whole blocks within about 64K characters of the position and fall back to the full text when the nearby window gives no answer. One edge case is a result of 0 when the window does not begin at offset 0. That means "start of the window", not a real boundary, so it has to fall back. If the window already covers the whole document, a negative target is final. The nearby text must be normalised the way the whole-text read is: line separators and non-breaking spaces replaced. Otherwise offsets would disagree. Section moves use only the section offsets, so SetSections sorts them by offset, stably.

For places, I'll follow WordReached into place_ and SpeakingChanged into speakingNow_. When speech starts I store the voice, and when it stops I store the place. Any edit to the document clears the key, because an offset into other text is meaningless. FileOpened from TextCommands builds a key from the absolute path and the text. It offers the stored place only if it lies strictly inside the text, and it asks on a zero-delay timer so the prompt comes after the open has finished. The timer checks that the key has not changed in the meantime. A place inside the last sentence counts as finished, so the stored place is forgotten rather than kept. closeEvent keeps the place too.

The header needs the new members: ReaderState state_, placeKey_, place_ and speakingNow_. It also needs public Speaking() and State() accessors for the voice service and the benchmark, and MoveReading, ReadFromHere and GoToSection made public. DocumentChanged should call SetSections.

Tests should pin down each key both while reading and while idle. That means the voice's Speak call starts at the right sentence, paragraph or section. Next Sentence from the last sentence must do nothing. F9 must pause. F5 inside a word must start at the word's start. A long text must be moved through correctly far from both ends. Further tests should cover a place being kept and offered on reopen, and the extra menu items.